Writing result rows repeats work for every column. Each time a column's description is first built for a row block, the SELECT's items are compared again, and the column cache grows one slot at a time. That is wasted effort on wide result sets. The comparison should happen once per block, and the output must stay the same.

Today ZSQLRowShapes::Column calls Items(select) every time it describes a column past its early returns, one of which is the debug log level. That call checks whether the descriptions belong to the SELECT being described and drops them if not. In ZSQLWriteResultRow the cached path calls Column once for each column it has not yet made, so the item check runs once per column rather than once per block. The cache also resizes to at + 1 each time a new column index comes up. I want the caller to run Items(select) once, when the cache is still empty, and then tell Column it has already done that through a defaulted flag, itemsChecked. Existing callers keep comparing. This works because the cache lives for the block and the select outlives it.

When the cache first needs to grow, I will size it to row->ValueCount() in one step. I'm assuming at is always below that count, and that still needs checking. The early returns for a null select, a negative i, no select items, and the debug log level stay ahead of the flag, so they behave as before. ResultTail can write straight into the document from a single constant instead of going through a temporary buffer. A test should show that cached descriptions still match fresh ones across a block. It should also show that a different SELECT still drops stale descriptions when Column is called without the flag.